When the receiver stops answering, the band explorer misbehaves. If a read hangs, or reads return nothing, the spectrum simply freezes, and the user is never told that samples stopped arriving. A new START only waits for the band explorer's own earlier threads. It can therefore begin while a measurement or the noise horizon map still holds the receiver, and nothing tells the user why. A START that cannot get the receiver should not start; it should say so clearly. A run whose samples stop coming should end as Stop does, with an explanation. Closing the window should never block without a limit.

Today `BandExplorerWindow::WaitForThreads` joins the FFT worker with an unbounded `fft_->Wait()`. It then gives the capture thread `CaptureEndMs` (3000 ms) and parks it in `lingering_` if it is still in its read. The host's `WaitForThreads` returns nothing, so the station logic cannot learn that the receiver is still held. It goes on to `StartThreads` anyway. Nothing checks the main window's measurement threads, or the noise horizon's capture, before the explorer opens the receiver. The destructor calls the same unbounded path.

There are two separate problems. The first is ownership of the receiver across windows. The main window is gaining `FreeReceiver(timeoutMs)`. It ends the measurement threads and waits until `CaptureThreadsRunning` counts no capture threads at all, so that is the right gate for START. The second is a stall inside a run. `Thread_FFT` now takes a `NoSamplesSink`, which it calls once per run on the worker thread when no block has come for `NoSamplesMs` (3000 ms). It also copies the capture buffer with a bounded wait. Because that wait is bounded, the FFT worker can be joined with `WaitFor` against a deadline instead of `Wait`.

I'll split the work into two parts. `endThreads(const platform::Deadline&)` ends only this window's threads within one shared deadline. It resets `fft_` only if it joined, parks a late capture in `lingering_`, and returns whether the FFT worker is gone. `WaitForThreads` builds a `Deadline` of `station::ReceiverFreeWaitMs`, calls `endThreads`, then asks `mainWindow->FreeReceiver(deadline.leftMs())` with what remains, and returns true only when both succeed. One deadline shared across all the waits keeps the total bounded, instead of the separate fixed timeouts adding up. The noise horizon's `endRunThreads` and `EndMeasurementThreads` are moving to the same `Deadline` shape. The host's `WaitForThreads` becomes a `bool`. On failure it shows `station::receiverBusyMessage(station::ReceiverLastRunText, "The band explorer was not started.")` and returns false, so the station code (probably elsewhere in the change) can skip `StartThreads`. The destructor calls only `endThreads`, never `FreeReceiver`. Closing the window should not wait on other windows' threads or show a dialog.

For the no-samples path, `StartThreads` passes a `noSamples` lambda. It queues `samplesStopped(run)` through the same `failures` queue that capture errors use, so the handling lands on the UI thread. `samplesStopped` ignores stale runs (`run != run_`). It also ignores the case where the run has already stopped, which shows as `Explorer->Controls.StartEnabled`. That matters because a Stop by the user, or a capture failure, may race the timeout. Otherwise it calls `StopRunning()` and reports how many seconds passed without samples, derived from `NoSamplesMs / 1000`, and that START tries again.

There are edge cases to respect. If `fft_->WaitFor` times out, `fft_` stays set and `endThreads` reports false. The next START will try again rather than start a second worker beside it. A parked capture thread still counts in `CaptureThreadsRunning` until its receiver closes, so `FreeReceiver` keeps refusing until it really ends. `lingering_.Running()` is still called to sweep parked threads that have finished. The deadline is consumed in order, so a slow FFT join leaves less time for the capture thread, which is intended.

Tests should pin down the following. A START while a foreign capture thread is counted shows the busy message and starts no threads. A `Thread_FFT` fed no blocks calls `noSamples` once after the interval and not again in the same run. A `samplesStopped` for an old run, or after Stop, does nothing. The destructor returns within the deadline even when a read hangs. I also need to check that the station code honours the new `bool` from the host.